Finding the data folder is too easy to fool. An empty `./data`, a help page alone, or even a plain file named `data` is taken as the data folder, and then loading fails. When only the installed tables exist, the first import copies the whole installed folder into the lab's own folder, so later updates to the installed tables never reach that lab. The program should use only a place that really holds locus workbooks. It should lay the lab's own folder over the installed read-only one instead of copying it. When nothing is found, it should say what was wrong with each place it looked in.

Right now `findDataFolder` walks `places.inOrder()` and stops at the first path where `present` is true. `present` only asks whether `fs::status` reports something other than not_found. So an empty directory, a regular file, or a path whose status call fails all count as the data folder. A symlink loop, for example, gives an error and a type that is not not_found, so it wins too. `lookedIn` is just a list of paths, so the "not found" message cannot say why each place was rejected. `writableDataFolder` then handles the case where the chosen folder is the installed one. It copies the whole installed tree into the lab folder through a `.partial-<pid>` staging directory, makes the copy owner-writable, and renames it into place. From then on the lab's snapshot shadows the installed tables for good.

I want each place judged by what it holds. A small `inspect` sorts a place into one of five states: absent, not a folder, unreadable (keeping the error message), a folder with no locus workbooks, or a folder with workbooks. For the workbook check I reuse `findLocusWorkbooks` instead of writing a second extension test. If that throws a filesystem error, the place counts as unreadable rather than failing the whole lookup. Each place produces a readable line for `lookedIn`, which becomes a vector of strings, and `dataFolderMissingMessage` prints those lines as they are. An unreadable place also gets an entry in a new `notes` list, so the caller can warn that it was skipped and the search went on.

For the order, I keep work, then lab, then installed, and skip empty paths. `./data` with workbooks wins on its own. The lab folder is only recorded when it is reached, never returned at that point. If the installed folder then has workbooks, the result is layered: the lab folder over the installed one. That happens whenever the lab folder is a real folder, with or without workbooks, so a lab folder holding only settings still lies on top. If the installed folder has no workbooks, the lab folder is used alone, but only if it has workbooks itself. The result becomes a `DataFolder` with a `folder` and an optional `installed`, plus `shown()`, which prints "X поверх Y" when layered.

With layering there is no need to copy anything. `importDataFolder` replaces `writableDataFolder`, and all the copying code goes away, including `copyInstalledToLab`, `makeOwnerWritable`, `sameFolder` and the `unistd.h` include. An explicit `--data` that points at the installed folder is now refused, with a message naming the lab folder to use instead. Before, that case triggered a copy. Otherwise the function returns a layered result, or any result that is not the installed folder. Failing that, it returns the lab folder over the installed one, or the lab folder alone if there are no installed tables. It throws if the lab folder path is empty. It does not create the folder; the GUI's `writableFolder` now calls `create_directories` itself. The CLI import path and `prepareImport`, which now takes the places, probably need the same handling. The code that loads tables still needs a look, to make sure it really merges `installed` under `folder`.

Edge cases I need to keep right: a symlink loop at `./data` has to end up as unreadable with one note, not as the winner. A plain file must not stop the search. The case of an empty `./data` plus an empty lab folder and no installed tables must give no result.

The test should become a table of cases covering every kind of work folder (missing, empty, help page only, plain file, loop, workbooks), lab folder (missing, settings only, workbooks) and installed folder (present or not). For each it should check which folder is chosen and whether the result is layered, and check the note text for the loop case.